The sample product's uninstaller deletes the whole install folder and everything under it. If a user puts their own files in that folder, such as saves, notes or anything else, those files are lost with the product. The uninstaller should remove only what the installation made. That covers the files the release lists and the installer's records. It also covers the staging folder, including one that server.ini's [Update] CacheDir points to outside the install folder. Everything else stays, and the user is told which files and folders were kept. A folder is removed only once it is empty.

Today RemoveInstallFolder calls RemoveTree. RemoveTree walks the folder and clears read-only attributes. It recurses into real directories, removes junctions by their directory entry, deletes every file, and then removes the folder. Each failure goes into report.leftBehind. Nothing checks whether the installer put a file there, so user data inside the install folder is wiped. A staging folder that CacheDir places elsewhere is never visited, so staged files and the records there stay behind for good.

What the installation made has to be known before anything is deleted. server.ini and the md5.txt lists can themselves be listed files, so I read them first. StagingFolders gives me the default data\update folder plus a usable CacheDir. For each staging folder I read md5.txt, parse it with ParseJobList, and collect the relativePath values. An InstallationRecord built from the folder, the staging folders and those paths then answers two questions: MadeFile for a single path, and HoldsMadeFiles for a folder.

I read md5.txt the way the installer would. If it is missing, unreadable, or larger than kMaxJobListBytes, I treat it as listing nothing. That way a huge or broken list cannot make the uninstaller read more than the installer does. It then removes fewer files, never more.

The walk becomes RemoveMadeFiles, and it returns whether the folder is gone. A directory that is a reparse point, or that holds nothing made, is recorded in report.kept and left alone. I do not descend into it. What a link points to lies elsewhere: its attributes are not even read, let alone changed. The installer makes no links, so keeping them loses nothing. A file that is a link or not made also goes to kept. The read-only bit is cleared only on a file I am about to delete. Any kept or left-behind child marks the folder as not emptied. Such a folder is not even tried for removal: it stays, and its contents are named rather than the folder itself. Only an attempted RemoveDirectoryA that fails puts the folder in leftBehind.

After the install folder, I visit each staging folder beyond the first. I skip it if it lies inside the install folder, since that walk already covered it, or if it does not exist. If it exists but is not a real folder, for example a file or a junction, I keep it and report it. The maker folder's removal now depends on the install folder actually being gone. Otherwise it would be tried needlessly, because a non-empty install folder means a non-empty maker folder. The function is renamed RemoveInstalledFiles, so its callers need updating. The header gains the staging and record declarations. The UI probably needs a message listing report.kept, and that still needs a look.

Tests should cover the rules and the end-to-end flow. The rules tests pin down StagingFolders: trimming, dropping trailing backslashes, removing duplicates in any case, and refusing roots, relative paths, shares, "..", empty parts, and a CacheDir equal to the default. They also pin down case-insensitive matching in InstallationRecord, including GBK trail bytes of 0x5C. The end-to-end test lays out an installation with staging records and an extra user file. It checks that only listed and recorded files go and that the user file and its folder stay. It also checks that a junction inside the folder is kept without its target being touched, and that an outside CacheDir staging folder is emptied of made files.